The leftover-metadata report judges whether the installed ExifTool is new enough to remove a group by comparing version numbers as decimal fractions. That can misjudge versions whose parts differ in digit count (a "12.10" against a "12.9", say), wrongly telling users to upgrade or not. Versions should compare correctly.

Right now, when a leftover group has a RemovableSince entry, the code turns m_version into a double and also turns since->version, a Latin-1 string, into a double, then reports "ExifTool %1 or newer removes it; this is %2" when the first is smaller. Comparing as floating point treats "12.10" as 12.1, so it probably ranks below "12.9", the reverse of what version numbering means. Keeping the required version as free text that is parsed again on every call also invites such slips. I want the since entry to hold a structured version, with one helper that formats it for the message and one that answers whether a given ExifTool version string has reached it. That puts the comparison in one place instead of repeating numeric parsing at each call site.

I still call m_version.toDouble(&known), but only to tell an unparseable version from a real one. An unknown version keeps the shorter "or newer removes it" message. The RemovableSince table needs converting to the new field, so that still needs a look. Tests should cover a version equal to the required one (no note), a two-digit minor part against a one-digit one, one just below the requirement, and a version string that cannot be parsed.